The burn window lacks a way to see what the selected drive can do. Today a user has to leave the window, or guess, to learn whether the chosen recorder reads or writes a given disc type, which makes choosing the right drive awkward. I want a button in the burn window's button grid, next to Settings, that opens the existing drive-information dialog for whichever drive is selected, with the usual Yes/No wording in the current language. When the selection is the write-to-image (WAV file) entry there is no drive to describe, so the button should be greyed out.

The form builds its buttons from a names array into a fixed QPushButton array. It places them on a grid at row i / 5 and column i % 5, and connects each one by index. The last slot, b[13], is CloseButton and goes to reject. Refresh enables or disables fullErase_, quickErase_ and eject_ from the controller's capability struct. Nothing in the form opens the drive information dialog, so the form lacks this feature; nothing is broken.

I'll add "DriveInfoButton" just before "CloseButton" and grow the array and loop bound from 14 to 15. Close then sits at index 14, and its connect has to move with it. That is easy to miss because the index is a bare literal. A 15th button lands in the third row of five, so the grid stays tidy. I'll keep the new button in a driveInfo_ member, declared in the header, so Refresh can reach it. The handler returns early in image mode. Otherwise it takes the drive index from controller_->Entries()[SelectedEntry()].drive and looks up writer_.Drives(). It builds lines with DriveInfoLines from the name, the capabilities and localized "Yes"/"No" taken from OtherTexts(). Then it runs TCDInfo modally. I'm reusing the existing formatter and dialog, not writing a new one, so the output matches the information shown elsewhere.

The enable state depends only on !controller_->ImageMode(), not on the capability struct. The drive's capabilities are static, so the button makes sense whenever a real drive is chosen, even with no disc in it. The early return in the handler is a second guard in case the button ever fires while disabled. I assume SelectedEntry() is always a valid index outside image mode. That probably holds, but I should check the controller.

BurnFormTexts needs a DriveInfoButton entry in Russian and English, or the applier leaves the caption empty. The test should click the button with a real drive selected. It should see a modal widget named "TCDInfo" and close it. Then it should switch to the image entry and assert that DriveInfoButton is disabled, next to the existing Start/Eject/Erase checks.